Today the table comparison only says whether each row of table one is found in table two, and only under an exact key match. Keys typed with stray spaces, different letter case or full-width characters count as "不存在". The comparison should optionally match keys as people type them and report how many rows only that loose match found. For found rows, it should optionally mark and list cells that differ from table two in chosen columns (标记差异列), so users see changed values, not just presence.

The compare header describes a run that marks verdicts beside table one or copies rows to result sheets. Its CompareCounts carries only found, notFound and the verdict column. The fill is getting a looseKeys option backed by a shared key matcher, and it reports a looseOnly count in FillCounts and in its note. The compare run should report the same count, so CompareCounts needs a looseOnly field meaning the same thing: rows found only because keys were matched as typed. It also needs a differences field that counts the cells of the 标记差异列 that differ from table two. Keeping both as plain counters beside found and notFound matches how callers and tests already read the struct.

The header comment should also say that 标记差异列 marks and lists the differing cells of found rows, and that nothing is saved. A test should pin looseOnly for several key columns, matched both exactly and loosely, with the loose note text. It should also pin the differences count.